On tokens whose PKCS#11 module has no vendor table, imported certificates cannot carry their container name. Such a module takes no vendor attribute, so imported objects end up without a name that the slot view can read back. The X.509 and PKCS#7 certificate imports should keep working there by storing the container name as the certificate's CKA_ID; modules with the vendor table should behave as they do now. Certificate creation failures should also map to results consistently: a host-memory failure should be reported as "no space", the same as a device-memory failure.

Today both certificate importers write every certificate with the fixed identifier kHelloId ("hello") and pass the container name to CreateCertificateObject, which uses it for the vendor attribute. Their results go through certificateResult. After the early returns, that function maps CKR_DEVICE_MEMORY to NoSpace and treats CKR_OK without a created handle as GeneralFailure. Every other code goes straight to importResultFromRv. CKR_HOST_MEMORY therefore does not become NoSpace. A small CK_RV value is also passed as-is into a mapping that may confuse it with an ImportResult value.

The gap is on modules that lack the vendor table. MakeContainerName returns nothing useful when auxFunctions() is null, so these imports have no place to keep a name. The container name already has a fixed shape: 36 characters from newGuidText. CKA_ID is a standard attribute every module accepts, so it can hold the name there. SlotEntry::loadObjects can then recognise that shape and read it back. The PKCS#12 path and MakeImportContainerName handle the other parts of this. In this file, the importers only need to be told where the name goes.

I'll give both import methods a ContainerNameAttribute parameter, defaulting to Vendor in the header so existing callers keep their current behaviour. Two small helpers, idFor and vendorNameFor, pick the values. With Id, CKA_ID is the container name's bytes and the vendor name is empty, so nothing is sent that the module would reject. With Vendor, the values stay kHelloId and the container name. A separate code path per importer was another option, but it would duplicate the duplicate-prompt and cleanup handling around CreateCertificateObject. For the results, I'll switch the non-OK branch to the shared createObjectFailure, so PKCS#12 and certificate imports map failures the same way. That function covers both memory codes, and it guards values at or below KeyTypeRefused so they become GeneralFailure before reaching importResultFromRv. The CKR_OK case is folded into a single created()-or-not decision.

There are some edge cases. With Id, every certificate from a PKCS#7 bundle gets the same CKA_ID, which is probably intended because they all belong to the one container. MakeImportContainerName only picks Id when it actually made a name, so an empty name should not end up as the identifier. Still, idFor would write empty bytes if a caller passed Id with an empty name, which is worth a look. The newGuidText size check inside the PKCS#7 loop stays as it is.

Tests should pin down the following. With Vendor, the written CKA_ID is "hello" and the vendor attribute is the name. With Id, the CKA_ID equals the container name and no vendor name is set. The default argument behaves like Vendor. On the result side: CKR_HOST_MEMORY and CKR_DEVICE_MEMORY both give NoSpace, CKR_OK without a handle gives GeneralFailure, and a low-numbered CK_RV gives GeneralFailure rather than an unrelated result.